The history list benchmark times search only in the All category, always with the keyword "needle", and only with the search's default strategy. That leaves out the Text category. It can't compare the strategy that walks the list against the matches with one that just sorts them. It can't try a rarer, older keyword. Every run also pays for the opening and scrolling figures even when I only want search numbers. The benchmark should measure search in both All and Text, starting from a settled list, and let me choose which figure groups to run.

Today `measure()` does everything in one function. It registers the scenes, opens the window and times the All and Text categories to their first rows. It then scrolls All a page at a time and reports memory. Last, it types "needle" into the search field of whatever list is open, which is All, in a "first" and an "again" round, and then waits for the match count. Search in Text is never timed. Each round clears the field, waits for rows and starts timing right away. So the count query of the cleared list may still be running when the search starts, and the search figure then includes that leftover work.

The index now has a new road. Below `sortedUpTo` matches it walks the list in its sort's order and tests rows against the match ids, bounded by `walkStepsPerMatch`, and counts by walking up to `countWalkSteps`. It falls back to sorting the matches when the walk gives up, and sorts them without walking when no index serves the list's order. I want the benchmark to show whether that helps on a million items. That means comparing it with the pure-sorted road, in more than one category, and with a keyword whose matches are all old, where a walk from the newest rows has the farthest to go.

I'll split the body into `measureOpen`, `measureScroll` and `measureSearch`. `measure()` keeps the setup and the memory baselines and picks the parts from `TAVI_BENCH_PARTS`, which defaults to all three. The check is a plain substring test on the string, which is enough for three distinct names. The baselines are still taken before the window opens, so the scroll memory figures mean the same thing whether or not the open part ran.

The count wait appears twice, so it becomes one helper that returns the elapsed ms. Its condition becomes "more rows than `CategoryListModel::kPageSize`". That is exactly what the old search-count loop used. It replaces the scroll loop's fixed `< 1000`, so "the count has arrived" means the same everywhere.

In `measureSearch` I loop over All and Text. For each one I clear the field, switch with `updateUI(kind(type))` and wait for rows. Then, in each round, I clear, wait for rows and wait for the count before starting the clock, so each search runs against a settled list. After the rounds I report how long the match count took.

For comparisons I'll use two environment switches. With `TAVI_BENCH_SORTED=1`, both `walkStepsPerMatch` and `countWalkSteps` are set to zero, so pages and counts skip the walk and go straight to sorted matches. I don't restore the tuning afterwards, since the measuring process ends after this. `TAVI_BENCH_KEYWORD` replaces "needle", for example with "image-12", which holds about 1 in 900 items, all of them old. The printed line still says "1 in 1000". That is close for both keywords, and the category name is added with `rawValue(type)` so the All and Text lines can be told apart.

The benchmark makes no assertions, so correctness of the roads has to be pinned elsewhere. The index tests should force each road, sorted, walk-against-ids and walk, and check that pages and counts equal the scan's answer over random histories. They should also check that an order no index serves, such as sorting by text, still gives the scan's result.